When the program can't open its log in the application directory, it shows an error saying the log is being placed "in root", or "Placing log in root (c:\)". That is not where the log ends up. The file layer puts the fallback log in the program's data directory. Someone reading the message, in the dialog or on the terminal, then goes looking in the wrong place. Both variants of this error should name the real path the log is written to, so the user can find it.

Today the fallback branch in app_main has two messages. When the registry key isn't open, it shows the fixed text kNoKeyText, which says the log goes "in root". When the key opened but the value lookup failed, it formats kNoValueFormat with the FormatMessageA text into a 600-byte stack buffer and says "Placing log in root (c:\)". After that it opens platform::map_path(kRootLog), where kRootLog is "c:\halvren3d_log.txt". The message describes the Windows path, but map_path puts the file under the program's data directory, so what the message says and where the file really is disagree.

My fix is to call map_path(kRootLog) once at the top of the branch and keep the result as root_log. That one string then serves three purposes: it fills a %s in both formats, it goes into the single MessageBoxA call, and it is the path given to log_file.open. Because all three use the same value, the text and the file can't drift apart. I'd rather do this than rewrite the constants to name some other hard-coded place, because only map_path knows the real location. The mapped path can be long, so a fixed 600 bytes isn't enough anymore. I'll size a std::vector<char> as root_log's length plus 600, which still leaves the roughly 256 bytes of system text room in the second format. I'll also move the MessageBoxA call out of the two branches so both share it. I'm keeping kRootLog as it is, and a comment should explain that it is the Windows name the file layer remaps.

For the test, the copied-program scenario should look on stderr for the full sentence "could not open log in Application directory, placing it in " followed by the data-directory log path. It should then read the log from that same path and find the missing-data notice in it.